A port-number field can still send the wrong thing to the device. If the device or a hand-written profile holds a port's bare name instead of its star code, committing an untouched field keeps that name, and it goes out again as a caller number. Only the short dial page refuses to store half-typed or rejected text; the other pages that share the rule can store "*2" or half a name. A name also only counts for the model's port count. Every commit should settle on a sendable value, identically on every page that uses the field.

Today `PortEntry::commit(names, namedPorts)` recomputes the stored value only when the displayed text differs from the derived one. An untouched field therefore keeps whatever came in, including a bare port name. `storedValue` only maps a name to a star code when the port index is below `namedPorts`, so on a smaller model a name for a higher port passes through as text. The check for invalid or incomplete text lives in `ShortDialPage`, which classifies and discards before calling commit. The call forwarding and call filter pages probably lack that check and still need a look.

I want commit itself to decide. If the field is not pending, its edited value is brought to stored form. A star code stays exactly as it is, even when two ports share a name or a port is named like a star code, because I never reread a star code as a name. Anything else goes through `storedValue`, so a port's name becomes its star code. If the field is pending and the classifier finds the text invalid or incomplete, it falls back to the stored form of the confirmed value. Otherwise the typed text goes through `storedValue`. I drop `namedPorts`: every non-empty name counts, just as every star code does. Commit returns false when it undid a half-typed entry, so pages can still react. Exposing the computation as `committedValue` lets a change check predict the outcome without mutating the field. `ShortDialPage` then loses its own classification in `commitControls` and `fieldLeft`.

One consequence: a device value that is a bare name now shows as changed after commit, because stored differs from confirmed, and it will be resent as the star code. That is intended. The fuzz test should pin down several things: commit's return value matches the half-typed state, stored equals `committedValue`, confirmed is untouched, and a half-typed commit yields `storedForm(confirmed)`. It should also check that the result is never exactly a named port's name unless it is a star code, and that a second commit changes nothing.